The soak command's heap check can miss a real leak. When the driver makes one of its one-off jumps in the heap floor, the whole rise of that block is excused. Whatever the plugin leaked in the same block disappears along with it, so a plugin keeping 64 bytes a cycle can read as under the limit.

Only the part of a jumping block's rise that goes beyond the other blocks' usual rise should be excused. A plugin that leaks steadily must fail whether or not the driver jumps beside it. A block freed back into the allocator's caches must not count as held memory, while blocks a plugin keeps must.

Today JudgeHeap takes the sorted block rises and, for up to SoakLimits::kExcusedJumps of them that exceed kSettled, adds each whole rise to the excused total before dividing what remains by the cycle count. A jumping block carries the driver's allocation and also the plugin's ordinary per-cycle growth, and the current code excuses both. With floors 0, 6400, 492800 the big rise swallows half the leak, and the figure lands around the 32-byte limit instead of the 64 a cycle the plugin really keeps. The "jump every block" case shows the same bias: two of its 100000-byte rises are dropped, so it reads 600 rather than 1000.

My plan is to count the leading jumps first, then take the median of the remaining rises as the usual rise, floored at zero. From each jump I excuse only its excess over that median. I prefer the median to a mean because one odd settled block should not move the baseline, and the remaining rises are already sorted, so indexing at jumps + others/2 is cheap. When there are no other blocks, usual is zero and the old behaviour holds. When every block jumps, the median is itself a jump, so only a jump's excess over it is excused. That is correct, because a jump every block is growth. The two-driver-jumps case still passes at 0.0, since the settled rises are zero.

The comment on kBytesPerCycle needs rewording to match: a 48-byte kept block shows 64 to malloc. It should also say the heap reader keeps the allocator's caches out of the figure. The CLI heap-fault test should run 200 cycles, probably so that there are enough blocks after warm-up for a meaningful median. Its expectation of 48 or more still holds.

The table test in this file should pin both new numbers: 1000 for the every-block case and 64 for the leak beside a jump. A separate test should show that HeapInUse ignores freed blocks. It will malloc and free a spread of sizes up to about 1100 bytes and expect the reading to stay within 2048 bytes. It will then keep 100 blocks of 48 and expect at least 4800 more. The malloc pointer goes through a volatile variable so the compiler cannot drop the paired calls.